The keyboard help for a query window lists only the general form keys. It says nothing about the keys of the result grid: find, copy, print preview, paging and cell selection. Users can't discover these shortcuts, so the help should list them whenever the window has a result grid.

ShowWindowKeys builds a list of extra lines: arrows and Shift+arrows to pick rows in a list, and space to press buttons and tick boxes. It passes that list to forms::KeyboardHelp and shows the result in a MsgBox titled 键盘操作. The grid tools set up a find bar and bind Ctrl+F, Ctrl+C and Ctrl+P on the grid. After 确定, the query forms now move the focus to the grid, so those keys work at once. The help should say so.

Only windows that have the grid tools should get these lines. The find bar always creates a text box named txtFind, so I use form.Find("txtFind") as the test instead of adding a flag to each form. I append a heading line and indented lines for find (Enter, Shift+Enter, Esc), copy with the header row, print preview, and paging and arrows. A test should check that the help text includes these lines for a form with the find bar and leaves them out for a form without one.